The test suite has accumulated small, overlapping cases that each pin one behaviour already covered elsewhere. This makes it longer and slower to read. In the first-pel search tests, the "no match leaves where alone" check repeats what the randomized narrowed-window test covers. I want the search tests folded down so each behaviour is stated once, with the same coverage.

Right now the first FindFirstPel test does three things. It builds a 4×4 image of 3s with a lambda and searches it for 4, expecting false and `where` untouched at (11, 12). It then narrows a copy to a zero-height window and searches for 3. Finally it checks that an unbound `kcPelBuffer_const<unsigned char>` throws `kcPel::UnboundWindow`. The first part adds nothing over `IgnoresPelsOutsideNarrowedWindow`. That test runs 200 random narrowed views with values 0 to 5, and it probably hits windows with no match, so it is the right place to assert the "leave where alone" rule. I'll confirm it checks `where` in that branch, and I'll add a one-line comment there saying so.

That leaves the first test with just the empty window and the unbound buffer, and I'll rename it to fit. I can build the image with the existing `constant` helper instead of a lambda. I'll declare `where` next to its use and pass a temporary unbound buffer straight into the call. The test should still pin down that an empty window returns false without writing `where`, and that an unbound buffer throws. The same kind of merging is happening in the other test files.